When the other device renames a folder that this side keeps, and then makes a new folder under the old name, the new folder's upload can be given up while the kept folder's rename is still queued here. Today it only waits if the kept folder is paired with a twin sitting at that exact name. If the kept folder was also renamed here in the meantime, so that only its base-table row still holds the name, the new folder is dropped. Once the rename goes through, that folder exists on one side only. The upload should wait for the queued change in this case too.

In `Syncer::mkdir`, once `bfs.Mkdir` returns, the code checks `atName`. That means the entry is paired and the twin sits in `pidDest` under the case-folded name. Only then does it ask `pq_->pdb().Has(twin.IdDest)` whether the twin's change is still queued. If it is, the mkdir returns `kResultRetry`. Every other clash falls through and, unless the pull-mode branch pairs it with the folder kept here, is given up.

The missing case is an unpaired entry whose mkdir clashes because the name is held in the base table by some other entry's row, and the destination no longer holds that entry there. The seed-720179 regression fits this: the kept folder's row still claims the name, but there is no pairing with a twin. The rename waiting in the queue would free the name, so giving up is wrong.

I am generalising the queued check from "the twin" to "whoever holds the name". For `atName` the holder is `twin.IdDest`, as now. Otherwise, when `be` is a clash (`IsClash(be)`) and the entry is not paired, I resolve the name with `bfs.Resolve(e.Pid, e.Name)`. If that resolves cleanly to an id other than `e.Id`, that id is the holder. A resolve error or a self-match leaves the holder empty, so the behaviour stays as today.

`twinQueued` becomes `holderQueued`, still defaulting to true. The later pull-mode `ChgDestId` branch keeps gating on `atName`, so it only fires for twins. When `Has` itself errors, the code neither retries nor treats the holder as not queued, which matches current behaviour. The log message loses "on the destination", since the holder may now be a source row.

The test `NewFolderWaitsForTheQueuedMoveOfTheFolderAtItsName` should run both with and without the kept folder renamed here. In both runs the new folder must wait out the failing move, end up made with its file, stay paired correctly, and leave the pull queue empty.